We need a lookup dialog for suppliers, terms of payment and units of measure. It should behave exactly like the existing item lookup: a search box with a Search button, a grid of matching rows, Select and Cancel, keyboard typing from the grid, and the rule that a search finding exactly one row returns its code without the dialog ever showing. The pick should land in the session's SelectedLookupCode. The item lookup must keep its current behaviour. The two dialogs should not carry separate copies of the same search, pick and error handling, so that they cannot drift apart.

Today the item lookup does everything itself. It wires the focus chain so Search is the default button while the search box has focus and Select is the default while the grid has focus. It also handles grid keys: backspace trims the search text, and a letter A–Z moves focus to the box and starts the text afresh. RunSearch unbinds the grid and opens a cursor. With no first row it disables the grid and Select. With a first row but no second, it sets blnExactMatch and copies the "Code" column into SearchString. Database errors are told through the prompts, and the grid is emptied if it was left unbound. Select ignores a row below 1, stores column 0 and accepts. RunItemLookup loads the dialog unseen, takes an exact match straight into SelectedLookupCode, and otherwise runs it modally.

The reference lookup needs all of that apart from its statement, its picked column and its own buttons. Copying the item lookup's body would duplicate the subtle parts, such as the Reach(1)/Reach(2) test, the error path and the default-button switching, in two places. I'll lift the shared part into an abstract base class. Load, RunSearch and Select become pure virtuals. Three protected helpers cover the rest: one that clears the pick and the exact-match flag at the start of every load, one that runs a statement and shows its rows with given column widths, and one that picks a given column and closes. The calling protocol becomes a free function both dialogs' runners use. Composition with a helper object is possible, but both dialogs expose the same public controls and test hooks (txtSearch, grdLookup, ClickSearch, TypeSearchText), and inheritance keeps those in one declaration.

One design choice matters. The show-search helper takes a function that builds the statement, not a finished string. That way building it happens inside the same try as running it. The reference lookup throws a DbError for an unknown lookup type, and that must be reported like a refused query instead of escaping. The item lookup's SearchStatement was already called inside the try, so nothing changes for it.

There are edge cases to keep. blnExactMatch is only reset at the start of a load, never by a later search that finds several rows, so I keep that behaviour as it is and document it in the header. The exact match still reads the column named "Code", which all three reference queries alias. The pick column differs: the item lookup picks column 0 and the reference lookup picks column 1. The item lookup's loading_ guard stays in the subclass, because only it searches on every text change, and Load fills the box and then searches once itself.

In the item lookup I drop the moved members and connections. It keeps the textChanged connection, the Close connection, txtLocation, its own Load (which now begins with the shared reset), a one-line RunSearch, and Select as Pick(0). The DbError and Prompts includes are no longer needed in this source. The header now includes the shared one instead of the form headers. RunItemLookup sets its values and hands off to the shared runner.

Tests should pin down several behaviours for both dialogs. A single-row search sets SelectedLookupCode without the dialog running. No rows disables the grid and Select. A database error is told and leaves an empty grid. Backspace trims the search text, and a letter restarts it. The default buttons follow focus, and Select with no current row does nothing. For the item lookup, loading should search exactly once. For the reference lookup, an unknown lookup type should be told rather than thrown.